The test host always hands plug-ins each item together with its description, and reports the column types "N,Z". The real host does not behave this way in its default view modes. There it never reads descript.ion, so plug-ins get items without descriptions and the column types "N,N,N". Because of this, a plug-in's behaviour in that common situation cannot be exercised here. I want a command-line option, `--no-descriptions`, that makes the host present the panel the way the default view does. The panel on screen should still show the descriptions.

Right now FillItem always sets PluginPanelItem::Description from ItemDescription. FillPanelInfo always writes "N,Z" into ColumnTypes and "0,0" into ColumnWidths. Every plug-in call therefore sees the description-column view. Plug-ins that behave differently when descriptions are missing never get tested on their fallback path. The real host hands them exactly that case in its default medium mode.

I'll add a bool `withoutDescriptions` to Panel, defaulting to false, so the existing behaviour is unchanged. When the flag is set, FillItem passes a null Description. FillPanelInfo then reports "N,N,N" with matching widths "0,0,0", so the three types and three widths stay consistent. The option parser gets `--no-descriptions` as a flag that takes no value, set through takesValue = false like `--no-console-input`. Start copies the option into host.panel before the status line is built. The header comment and kUsage both need to describe it.

I considered skipping the description file load when the flag is set. I'm not doing that. The panel's own drawing should still show descriptions, and the flag only concerns what plug-ins see. So the filtering happens at the hand-off point, not at load time. A null pointer matches what a plug-in gets when nothing was read, better than an empty string would.

A test should check that, with the flag, every snapshot item has a null Description and ColumnTypes is "N,N,N". Without the flag, it should check that descriptions and "N,Z" still come through.